The checker's JSON report says whether the picture and the present count were confirmed and how many cores were used. It does not record how many reads were tied to presents, or whether the program's per-present work was judged against a floor and what the outcome was. Anyone reading the report afterwards cannot tell whether the new work check passed, failed, or was never measured. The report should carry all of this in machine-readable form.

report_json builds the report by string concatenation. Optional integers go through or_null, and cores_used is formatted by hand with "%.2f" into a local buffer, or left as "null". RunReport now has judged_reads, a size_t, and work, a WorkJudgement, so the JSON has to expose both. WorkJudgement has three optional doubles: ms_per_present, floor_ms and ratio. To avoid writing the same if/snprintf block three times, I'll use a small local lambda, number, that returns "null" for an absent value and otherwise formats with "%.3f". Three decimals fits millisecond figures and ratios near one better than the two that cores uses. The check state becomes a string, "confirmed", "invalid" or "not_measured", mapped from WorkCheck. Any value that is neither confirmed nor invalid falls to not_measured, which matches the default state of a run that never reached the measurement.

The new keys go after cores_used and before frame_times, so the closing frame_times_not_measured line still ends the object without a trailing comma. judged_reads can never be absent, so it goes straight through std::to_string. A test should pin down each of the three work_check words, null for every missing number, three-decimal output for present ones, and that the whole report still parses as JSON.